The sensor's settings struct for the Max external has become a catch-all. It holds plain driver values, such as fps, transcoder and gamma, next to the body-tracking state: the players filter, the smoothing parameters and their reset flag, the model path and the compute device. It also carries a pose snapshot and Eigen includes. This makes it hard to see what the body-tracking model reads and what the driver needs. The tracking-related settings should live apart from the driver settings. Every attribute, including @onlyplayers, the deprecated @depthonlyplayers, @smoothing, @skelmodel and @skelcompute, should behave exactly as before.

The attribute table and handlers in this file reach everything through settings.driver. That covers depthFps, irGamma and depthVisibility, which are true driver settings. It also covers onlyPlayers, the five-element smoothing array and the filterReset flag. Those three are read by the pipeline's output stages and by the body-tracking model. They are not driver configuration. The settings header has grown includes for SensorPose and Eigen because of the worldTransform pose snapshot. That is the cost of keeping one struct for both concerns.

I am splitting the tracking part into its own group, reached as settings.tracking. The remaining struct becomes the driver settings in the kx::Sensor namespace. A lighter option is to leave the members where they are and only add comments. That would not remove the header's dependencies. It would also not make it obvious which fields the tracking thread touches concurrently. The atomics are already marked as the cross-thread ones, and grouping them with the model and compute fields keeps that contract in one place. onlyPlayers is a tracking value here because it filters by players, even though it is stored as a bitmask over output streams.

In this file, the @onlyplayers attribute and the deprecated @depthonlyplayers attribute now bind to Tracking::onlyPlayers. Both keep their setters and their invisible or enumindex styles. setOnlyPlayers stores into settings.tracking.onlyPlayers. setSmoothing keeps its ordering: it stores the five values relaxed, then clears filterReset with release. That ordering is what lets the model's acquire see complete values, so I must not reorder it while renaming. getSmoothing keeps the NaN check on element 1 for the one-value form.

Several other places need the same change. The physical attributes use Tracking::model for @skelmodel. setSkelCompute and getSkelCompute move to tracking.compute and tracking.device. open loads tracking.onlyPlayers. The pipeline's refreshSettings reads s.tracking.onlyPlayers, and decoderFor takes DriverSettings. The removed pieces, namely the model file constant, worldTransform and the default smoothing values {0.5, 0.5, 0.5, 0.05, 0.04}, need a new home. I still need to check that the new tracking struct keeps these defaults and that worldTransform lands wherever pose code expects it. Anything else that includes the old header for Eigen or SensorPose may now need its own include.

The existing tests should keep passing once they point at the new paths. The smoothing test should still show that both the one-value form and the five-value form clear filterReset. It should also show that the one-value form leaves element 1 as NaN and that a refused "1 2" leaves the flag at 1. The depth-stage test should still confirm that setting tracking.onlyPlayers affects the depth output. If nothing pins the default smoothing values, that is worth a check too.